The check on the toolbar extension arrows, which the program's own style makes only when they are drawn, sits in the main window test. That file is about the command line, the form, the file dialog, the force flag and the installed versions. The arrows belong with the other checks on what the window draws and shows. That is the image-lists test, which covers the rows of the image lists and the run readouts. Please move the check there unchanged, so each test file covers one concern and its header stays accurate.

The bar-arrow check is a data-driven pair, barArrows_data and barArrows, in MainWindowTest. It has three rows: the horizontal extension arrow left to right, the same arrow right to left, and the vertical arrow left to right. For each row it builds a plain style with QStyleFactory from the name of QApplication::style(), and asks it and a DeferredIconStyle for the standard icon. It then requires three things: equal availableSizes, equal pixmaps at 8×16, 12×12, 16×16 and 40×40, and equal images when each icon is painted onto a transparent ARGB32 premultiplied image of that size. None of this touches the main window, the mailbox or the command line, so it has nothing to do with the file around it.

The image-lists test is the better home. Its header already describes it as the file about what the window shows and how its readouts are drawn. The arrows of the window's bars fit that, so I extend the header's sentence with a clause for them rather than writing a separate note. Putting the check in a new test of its own would probably also mean another test target in the build. Moving it into an existing suite avoids that, and it needs nothing from that suite's fixture beyond the application QTEST_MAIN provides.

The move should keep the test word for word, including its comment. Its cases are the edge ones worth keeping. The right-to-left row checks that the deferred icon honours the option's direction. The 8×16 size is neither square nor one of the icon's own sizes, so it tests scaling between sizes. The 40×40 size is larger than the arrows are normally drawn. Comparing both pixmap() and paint() matters because a deferred icon engine can take different paths for the two. The availableSizes comparison keeps layout code that asks the icon for its sizes seeing the same answer as before.

In the image-lists file I add includes for deferrediconstyle.h, QPainter and QStyleFactory, and declare the two slots after the last existing one. In the main window test I remove the slots, their declarations, and the three includes that only this check used. Before removing them I still need to confirm nothing else there uses QPainter or QStyleFactory. std::unique_ptr is used as before, and it probably arrives through the Qt headers in both files, but I should confirm that it compiles in its new home.

Nothing in the test itself changes, so it should pin down exactly what it did before. The deferred style's extension arrows must match the plain style pixel for pixel, in both directions, at and between the icon's sizes. It now runs as part of the image-lists suite.